Windows that run long jobs each decide on their own what happens when the user closes them mid-run, and they do it differently. A close during a run should stop the run and close the window exactly once, after its last run (including nested ones) has ended.

Today RunDialog keeps its own running_ and closeAfterRun_ flags. When a close or done() arrives while running_ is set, AskClose clears BusyFlag and remembers the request. CloseIfAsked then closes the window once running_ drops. The CSV window repeats the same idea with its own running_ and closeRequested_, and it cancels differently, through CancelRequested. A single boolean can't tell an inner run ending from the outer one, so a nested run could let the window close too early. Each window also has to remember to flip its flag by hand. I want one shared piece, a RunCloser, that counts the window's LongRuns. Each LongRun is registered with the closer, so the count follows the runs' real lifetime instead of a flag the code sets separately. The closer defaults to clearing BusyFlag and takes an optional custom cancel, which covers the CSV case.

RunDialog then holds a closer_ built from the state and itself. closeEvent and done() ask PutOffClose and ignore or return when it defers. Its header has to drop the old members and gain closer_. Subclasses that set running_ or call CloseIfAsked probably need a look so they use LongRun with the closer instead. A test should cover four cases: the idle case closes at once, one run, a custom cancel, and nested runs. It should check that exactly one close event arrives, only after the last run ends, and that repeated CloseIfAsked calls don't close twice.